The source tree no longer matches the project's formatting rules. Include blocks carry stray blank lines and out-of-order entries, such as staff_grid.h listed before master_editor.h. Some short signatures are wrapped although they would fit on one line, and continuation lines in brace initializer lists are misaligned. Every file, this weekly-working-hours form included, should come out exactly as the formatter produces it. That keeps a formatting check green and keeps unrelated whitespace churn out of future reviews.

In this file the Qt includes are separated from the standard headers by a blank line, which the formatter's include grouping does not want. Within the project headers, staff_grid.h sits before master_editor.h, so the block is not alphabetical. The constructor of frmWochenarbeitszeit breaks its initializer onto a second line even though the whole thing fits within the column limit. The second row of the KopfzeileSetzen header list in WochenarbeitszeitAnzeigen is indented one column short of where the formatter aligns it. None of this affects behaviour. The problem is that running the formatter over the tree produces differences, so any check or later edit drags this noise along.

I am not hand-tuning each spot. I will run the configured formatter over the code and accept its output. The same include regrouping, brace-list alignment and rewrapping of calls and signatures shows up in several sibling forms and tests, including frmLohneinteilung, frmArbeitInfo, the help viewer test and the culture code. Fixing only this file would leave the check failing elsewhere. I will not reorder anything by hand against the formatter's rules, or the next formatting run would simply undo it. Because only whitespace and include order move, the risk is an include whose position matters. Those headers are self-contained, so that is probably fine, but a full build is worth doing. The existing tests should pass unchanged. Beyond that, a clean run of the formatter in check mode is the thing to confirm.